The PoE front-panel views (the 28PC and the 52P) always draw their port LEDs in normal link mode. They ignore the unit's actual LED mode. They should read that mode, show it in the mode selector, and draw the LEDs to match it. Otherwise users see port status that does not reflect what the switch front panel shows.

Today SetupPanel always calls BindSystemAndPortLeds(true), so a PoE view binds its mode LEDs and every port LED the way a copper view does. RefreshPanel handles only the 28-port system pictures inline, plus the copper, stack and combo ports. Nothing reads the LED mode, so cmbxPOE and PoEButtonImage are just decoration. I'll add a ModeRequest, created only when FLayout.Poe is set, that reads the LED-mode var list with the unit id as suffix and is bound to cmbxPOE. PoE views will then defer port-LED binding to RefreshPanel, through RefreshLinkMode and RefreshPoeMode, because the binding depends on the mode. That can't be decided once in SetupPanel. I'll pull the system-picture loop out into ApplySystemPictures so both paths share it. PoEButtonImage gets a click handler.

RefreshPanel must return early if StatusRequest or LedRequest is null after a set-up that failed partway. For an unknown mode value, the selector shows no item and the view falls back to PoE mode. A test should set mode 1, mode 2 and an unknown value on separate units. It should then check the bound LED counts, which port colours are shown, and whether the uplink panel is visible. In link mode that means port colours drawn as in copper views. In PoE mode only powered ports light and the uplinks stay dark.